The product SDK tests keep reinventing the same scaffolding. Each test file builds its own helper for expected per-word usage text, repeats the workspace-id option line, and declares its own table-row struct plus a hand-written loop that replays SDK calls against the fake server. In the workspace-member tests, that loop checks only the request target and body, not the HTTP method. The goal is for these tests to share one way of stating usage text and SDK call cases, and for every call case to also pin the method. The observable behaviour under test stays the same.

Today the workspace-member test file defines a free function, WordText, which builds "Usage: dux-cli workspace-member <word> [options]", the "Product SDK: WorkspaceMemberService.<method>" line and the options block. The word-usage test also spells out the workspace-id option text inline. The compute tests have an almost identical Usage function that additionally appends that workspace option after the options. The same strings are copied from file to file, so any wording change in the CLI means editing every one of them.

RoleAssignmentAndBodies has the same kind of duplication. It declares a local Case struct holding name, call, want, target and body, then runs its own loop. For success cases it queues a 200 reply with an empty envelope, calls the SDK, compares the error, and checks that exactly one more request arrived with the expected target and body. For error cases it checks that no request was sent. The loop never looks at the HTTP method, even though the audit-logs call is a GET and the rest are POSTs. The compute ServiceOptions test has its own Case with a method and an optional body, so each file has already solved this slightly differently.

I plan to lean on the shared support pieces the other test files are moving to. Here, WordText becomes a UsageText built from "workspace-member" and "WorkspaceMemberService" with no trailing option. I keep it that way because these words list the workspace option explicitly in their options strings. Compute passes kWorkspaceOpt as the suffix instead. The local ws string becomes a reference to kWorkspaceOpt, so the option text lives in one place. The table becomes a vector of SdkCall, and the loop becomes ExpectCalls("w1", cases). The "w1" is probably the workspace the handle is bound to, so the helper can check it on each request. That still needs a look against the fixture setup.

The alternative would be to keep the local struct and just add a method column. That still leaves every file owning a loop whose reply-queueing and request-counting rules could drift apart. Putting that logic behind one helper is the real gain, and it matches the designated-initializer style the catalog tests are adopting for RunCases.

There are some details to watch. Success rows keep positional form as name, call, method, target and body. Error rows use designated initializers for name, call and want. That only compiles if want is declared after call in SdkCall, and each row must not mix the two styles. The audit-logs row drops its empty body. That relies on the body defaulting to something the helper treats as "no body", probably an empty or absent optional as in the old compute Case, and I should confirm which. The helper must also keep the old rule that an error row queues no reply and sends no request. Otherwise a stray queued reply would be consumed by the next successful row. The header needs the usage_text include.

The rewritten test should still pin each target and body exactly, including the null versus empty role_id_list and the last-wins tag option. It should now also pin POST versus GET. The argument-validation rows should still show that ErrDefaultRoleNotAssigned, ErrDefaultRoleRequired, ErrIDRequired and ErrNameRequired are returned with the request count unchanged. The word-usage assertions should produce byte-identical text to before.